DrawPoints in the 3D graph base class is one long loop body. For each point it works out where the point and its Z line or limit bar sit on the axes, rejects points that fall outside the axes or could not be evaluated, picks the symbol fill, and draws everything. Because all of this is tangled together, no single part can be read, reviewed or changed on its own. Break the per-point work into separate steps that each do one thing. Every point must still draw exactly as it does now, and the picked-point list must still record the same values.

Right now, inside its loop, DrawPoints projects each point's X and Y onto the axis scales. What it does next depends on the content. For content 3 it measures against the surface. If LimitFn exists, it makes a limit bar v − h to v + h, and with a log Z axis any end at or below zero is clamped to zMin. For content 2 the line drops to the floor, or hangs from the ceiling when AngleZ is negative. For the residual graph the value is scaled by ResidualMode 2 or 3 and measured from zero, or from zMin when Z is logarithmic. After that the loop rejects non-finite or failed values and anything outside the X and Y slack or the Z range. It then draws the line and the end bars, chooses the fill role, selects the brush, picks the symbol's position and stores a TKeptPoint. The whole of that sits in one block of about 120 lines, full of locals that are only used in parts of it.

The problem is structure, not behaviour. I want four steps. The first computes the mark: position, ends, role, residual and the failed flag. The second decides whether the mark can be drawn. The third maps the Fill setting to a symbol role. The fourth draws, then returns where the symbol stands, so the caller can still fill keptPoints_. The computed values need one place to live, so a small private struct declared in the header holds x, y, z, end1, end2, residual, lineRole, endBars and failed. Splitting the loop into lambdas inside DrawPoints would also work, but those could not be tested or reused on their own. Private member functions, declared next to the DrawAxes steps being split the same way, match the rest of the class.

The helpers read scaling_, setup_ and points_ directly, so the locals hoisted above the loop go away. The min and max reads move into the helpers that use them. One thing needs care: withLimit used to include content == 3, and now it is tested only inside the content-3 branch, so nothing changes. symbolHalfSize_ is still set before the loop, and DrawPointMark reads it, so the end-bar width stays the same. The computing, checking and role functions are const. Only the drawing step needs to change state.

Some edge cases have to keep their exact comparisons. The symbol sits at end1 or end2 only on exact equality, and otherwise it is projected at z. An unknown Fill value still draws unfilled. An inactive point gets the inactive brush only when it would have been filled in the first place. When evaluation fails, LimitFn is not called, and ExprErrorValue is used for h. The Z range test is still strict against AxisLow and AxisHigh, with no slack. The kept-point reset to -1 still happens before the visibility skip. The polling and stop checks stay at the top of the loop.

The header needs the struct declared forward and the four member signatures added. Point and DeviceContext must be qualified with platform:: there. I also need to check that nothing else in the source file depends on the removed local s or the old hoisted variables.

A test should draw a fixed point set for each content mode, including log Z, a limit function that gives a non-positive lower end, a negative view angle, and residual modes 2 and 3. It should check that the recorded keptPoints_ entries hold the same positions, line roles and symbol roles as before, and that the draw calls happen in the same order. A unit test of the mark computation alone could also pin the end1 and end2 ordering and the lineRole choice for points above and below the surface.